Several places in the native extension each check a column's or array's numpy dtype kind by hand. They repeat the numpy-dtype isinstance test and the kind-letter comparison, and the copies do not all agree. We want one shared way to ask this, used everywhere, so that the checks behave the same and pandas-only dtypes are handled consistently.

Today `numpy_kind` sits as a file-local helper in one source file. It returns the dtype's kind letter, or an empty string when the dtype is not a numpy dtype. Other places repeat the same thing inline: `read_texts`, `plain_weights`, `number_dtype`, `label_positions`, the features lambda in `x1bin_shrink`, and `two_values`. One copy, the check on `labels.attr("dtype").attr("kind")` in `rows_by_label`, skips the isinstance guard altogether. It reads `kind` directly, so a pandas extension dtype, which may have no numpy kind, gets treated differently there than elsewhere. I'm moving `numpy_kind` into the shared header next to `is_series`/`is_frame` and adding `numpy_kind_in(dtype, kinds)` for the common "one of f/i/u" style tests. I'm not keeping ad-hoc `find_first_of` calls on the kind string.

`numpy_kind_in` must require exactly one letter, so the empty string for non-numpy dtypes fails the test. The old static helper goes away, and each call site switches over. Tests should pin down a few cases. Pandas' own dtypes such as StringDtype and Int64 return empty and match no kind set. Object columns still reach `read_texts`. Bools pass "biuf" but not "fiu".